Subsystems take part in the program's start, close, exit and end through a single set of function slots on Host. A slot holds one handler, so anyone who plugs in a second one either overwrites the first or has to chain it by hand. There is also no way to know whether a question such as "close?" has an owner. Every subsystem also needs the whole Host. The wanted outcome is this: several subsystems can listen to one moment, each question has one clear owner, and the main window works the same way as before.

Today Form_Load calls host_.hooks.collectUserFonts and then mainWindowLoaded, each only if it is set. Form_Unload and mnuExit call closeQuestion or exitQuestion when one is set. Otherwise, when state isn't dirty, they end the program. Recovery and ScriptSession each chain onto ready by capturing the earlier std::function. Publishing simply assigns mainWindowLoaded, so it would silently replace anything plugged in before it. Single slots are the cause.

I'm replacing Hooks with a LifeCycle member on Host. Moments are raised to every listener registered with on(). Questions are registered with own(), and ask() returns whether an owner handled them. In the main form that becomes raise() for the two load moments. For close and exit, I return early when ask() is true, and keep the isDirty/endProgram fallback otherwise. The behaviour is the same as the old if/else-if.

ProjectFlows, Publishing and Recovery now take seams rather than Host. The existing tests have to switch to own() and raise(). One test should pin down that closing the view calls the owned closeQuestion and leaves the form loaded. Another should check that raising ready a second time does not offer recovery again. I also want the order of ready listeners to hold, with ScriptSession registered first.